Some renderer window tests start a second thread, but they sit in the same suite as the single-threaded ones. Because of that, the test command's thread-checker run does not pick them up. Those tests should be grouped so they run under the thread checker too, the same way the other threaded suites already are.

The window tests all live under the RendererWindow alias of RendererGL. Two of them start another thread: OtherThreadsAreRefused, and WhileMinimisedFramesAreNotExecutedButUploadsRun, which queues uploads while frames are skipped. The test command probably picks the tests for the thread-checker run by a "Threads" suite name, as with NullDeviceThreads and SoundDeviceThreads. Under the plain RendererWindow name these two are skipped, so a data race between the render thread and the caller would go unnoticed.

I'll add a RendererWindowThreads alias of the same fixture, with a comment saying the test command also runs these under the thread checker, and move those two tests into it. I'm not tagging each test one by one or building a separate fixture class, because an alias keeps Open and the rest of the setup identical. The texture and report tests get the same treatment. The thread checker slows things down, so the deadlock watch needs to abort on a lack of progress rather than after a fixed total time. The tests' assertions don't change. What matters is that the filter selects these names.